When a cheque's Save can't be confirmed (the server never says whether it committed), the form today remembers only that one unsure outcome. If the number box later changes — the program offers the next number, or a failed read leaves one — the next Save of the same entry can be treated as a new cheque and written a second time. Also, when the register turns out to hold the entry's record with different values, nothing stops a quiet second write. The entry on screen should stay one record until Clear, a new entry or another account, and the user should be asked before storing another cheque beside a held one.

Right now frmMain::Command5_Click keeps an optional unsureSave: it stores the result when saved.unsure is set, resets it on any outcome other than Cancelled, and passes it as earlier to PreparedCheque::save. That ties nothing to the account, and the number sent is always faceCno(). So once the box's number moves after an unanswered Save, the retry goes out under a different number and may add a second row. The failed-read path in Command5_Click also calls GetNewNo() again, which replaces the number even when the entry already has a record.

I'll move this state into PreparedCheque::EntryInHand. It remembers the account key, the unsure result and a "held" description. number() returns the unsure record's number only for the same account. That holds when the box still shows that number or when the box's number was merely offered. If the user typed a different number, that is a different cheque, so it returns nothing. earlier() hands back the unsure result for the same account. saved() does nothing on Cancelled for the same account, clears the state when the account changes, and keeps the unsure result if there is one. Otherwise it sets held from r.answered when the result is Failed and told and r.answered is not empty, and clears it once Stored. unsure() exposes a still-pending write handle so it can be closed. I'm not widening unsureSave in the form, because the form shouldn't carry these rules and they should be testable without a widget.

save() also has to forward c.cnoOffered to NumberedCheque::record, which gains an offered parameter. An offered number that comes back answered can then be recognised as the same cheque entered again. Printed cheques still go through add with evenIfTaken. Tests should check that number() ignores a typed number but follows an offered one, that another account clears the state, and that Cancelled leaves everything unchanged. They should also check that held is set only on a told Failed with an answer and cleared on Stored.